Test fixtures leave process-wide state changed for the tests that come after them. Each fixture puts back only the options or globals its own author thought of, and the rest leak from one test into the next. Every fixture should put back whatever a test changes, so no test depends on the ones run before it.

Right now the special-point command fixture holds a CScopedOptions, which restores the calculation options and so brings back the point's and the lagna's definitions. Other fixtures restore things by hand in their destructors: the chart style, pane counts, the zoom, the transit moment. A global that no one listed survives into the next test. A whitelist like this will always fall behind as the globals grow.

I want one scoped object, CScopedProcessState from tests/process_state.h, that snapshots all of that state in a fixture and restores it. Here it replaces m_options, and the option_snapshot include goes with it. The member order matters: it has to be built before anything that changes state and destroyed after objects like the document. In the special-point fixture it sits first, ahead of m_document. A test should show that changing the lagna or special-point definitions in one test does not carry into the next.